The simulated LineBox fault syntax should cover the block-read and remote-write path of the communicator: a wrong checksum, an "NA" reply, half the symbols delivered, a doubled answer, and a late GSM answer. CMD should also accept the block-read prefix ATDE8*. The syntax test needs a case confirming that such a spec parses.

The faultSyntax_data table already has rows for each part of the grammar. It covers a kind with a command and an open range (confirm/atde8a:2-), a single occurrence, a range on any command, and the rejects: an unknown kind, an empty command, and a zero. The parser is gaining the kinds badsum, na, short, twice and gsm, and the help text now gives ATDE8* as an example CMD. The tests have nothing yet for either.

I am adding one row, "twice/ATDE8*:1-2". It should parse to Kind::Twice with command "ATDE8*" and the range 1 to 2. This checks three things at once. A new kind name is recognised, a '*' inside the command stays part of the command and does not end it, and a closed N-M range is read. The expected command is already upper case, and that matches how the other rows state the command. I am not writing a row for every new kind, because they are all table entries in FaultNames and go through the same parsing.